The record-file integrity check covers only the map and mod record files, and they are written out by hand. Other places name the same two files in their own ways. It should check whichever record files the program actually keeps, so that adding a content kind cannot leave a record file unchecked or unrepaired.

Right now RecordFileGuard::check builds a fixed array of three path and record-size pairs: mapDataPath and modDataPath with contentRecordSize, then sharedDataPath with catalogue::SharedFiles::RecordSize. Session, content_db, the journal and the report code each name the map and mod paths separately as well, so a new record file would need every one of those lists edited. Instead I'll use one shared source, catalogue::recordFiles(state) from core/content_kinds.h. I'll build a QList of pairs from it, each with contentRecordSize, and then append the shared-data file with its own record size.

I'm keeping the shared file separate because it has a different record size and isn't one of the content record files. The order stays content files first, shared file last. That matters if repair or reporting depends on which damage is found first. A test should confirm that a damaged file of each kind is still reported with the correct record size.